The hit cache, and the file cache and hit-file reader that work with it, mix German and English names: German for methods, fields, locals and constants, English for almost everything around them. This makes the caching code harder to read and review for anyone who does not read German. I want the accessor, lookup and store methods, the members, the key type, and the size and modification-time fields renamed to plain English. Behaviour must stay exactly as it is: the same 128 MB budget, the same LRU eviction, and the same skipping of oversized ranges.

Today `HitCache::Prozess()` hands out a process-wide cache with a 128 MB budget. `Holen` looks up a range by a tuple of path, size, modification time, von and bis, and moves a hit to the front of `folge_`. `Ablegen` does nothing when a range is larger than half the budget or is already cached. Otherwise it pushes the range to the front, adds its byte size to `belegt_`, and drops entries from the back until usage is back under `budget_`. The logic is fine. The names are the problem: `Schluessel`, `folge_`, `belegt_`, `treffer` and `groesse` sit next to English comments and English names such as `path` and `budget_`.

I am making this a pure rename, in the same style as the file cache and the hit-file reader. The public methods become `Instance`, `Find` and `Store`. The `Datei` fields become `size` and `mtime`. The private members become `order_`, `used_` and `Key`, and the `Eintrag` fields become `key` and `hits`. I keep `Datei`, `Treffer`, `Eintrag`, `Leeren` and the `von`/`bis` parameters as they are for now, so the change stays small. I also leave the German exception texts alone, because they are user-visible strings and not identifiers.

The control flow stays the same. The half-budget early return stays before the lock is taken. The duplicate check stays. The key is copied into the new entry and then moved into the index. The eviction loop still stops when the list is empty. Because the `Datei` fields change name, `CacheStamp` in the reader has to fill `file.size` and `file.mtime`. Every caller of `Prozess`, `Holen` and `Ablegen` needs updating, and I still need to search the project for those callers. `FileCache::Prozess`/`Holen` get the same treatment, becoming `Instance`/`Get`.

Since behaviour should not change, the existing tests only need the new names. A test should still check that a range larger than half the budget is not stored. It should also check that looking up an entry protects it from eviction, and that a different size or mtime for the same path misses the cache.